The Qt test programs force the offscreen platform by writing QT_QPA_PLATFORM into the process environment with setenv. That mutates global state the program otherwise treats as read-only, and setenv is POSIX-only. The tests should still run headless without touching the environment.

Today each test `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before building `QApplication` from the real `argc`/`argv`. The uninstaller now reads its environment once, through an injected `std::getenv` lambda. The tests would then be the odd ones out, writing to the environment, and `setenv` ties them to POSIX. Qt also accepts the platform as a command-line argument. So I'll add a small shared test-support helper that builds an argument vector from `argv[0]`, probably with `-platform offscreen`, and hand that to `QApplication` instead. The form-view test and the notification-area test both switch over, and both can drop `<cstdlib>`.

Some edge cases matter. `QApplication` keeps references to its `argc` and `argv`, so the helper object must be declared before `app` and outlive it. GoogleTest still gets the original `argc`/`argv`, so its flags are parsed as before, and Qt never sees them. One behaviour probably changes. With overwrite set to 0, a `QT_QPA_PLATFORM` that was already set used to win. A `-platform` argument probably takes precedence over that variable now, so I need to check this is acceptable. A test run should confirm the windows still come up headless.